The device emulator has no way to make one camera reject an address change. Because of that, we cannot test the case where several cameras share a factory address, one refuses the new setting and the others accept it. Testers need a fault they can inject per device, both from the command line and from JSON/state, that makes a set without login fail and leave the device untouched.

The fault parser today recognises delay_ms, drop_answers, duplicate_answers, empty_mac, timeout, need_reboot, busy and malformed, both in the comma-separated text form and in the JSON object. faultsFromJson rejects any member it doesn't know, and faultsToJson writes only the flags that are set. For the new boolean refuse_set, the text parser needs a key branch next to busy. The JSON reader needs refuse_set in its known list, or it errors out, plus a readBool call. The writer needs to emit it, or saved state drops it across restarts. I'm keeping it a plain boolean like busy rather than overloading timeout or need_reboot. Those have their own meanings: timeout goes unanswered, and need_reboot applies the change and answers -11401. What I want is "answer -1 and change nothing".

Elsewhere, the Faults struct gains the field. The emulator's set path returns proto::Fail instead of calling setNetwork when the fault is on, while still answering NotSupported for other commands and still caching the result by request id. The usage text needs the new name. A test should show that parsing "refuse_set" sets the flag, and that a JSON round trip keeps it alongside the other flags that are already set.